When camera edit control ends and the current interior view point has no name, the camera should only fall back to the default 3D cockpit view and hand control back to the simulator. It should not restore or re-apply the unnamed view, because there is no saved view to return to. The scenario test should cover this case.

The existing scenario ends edit control without ever setting a view point. It then checks for the 3D cockpit view, no camera control, zero head "x" writes and a viewing mode of `Mode::notSet`. That setup is too weak. It never shows what happens when a view point is current but has an empty name, which is probably the case where the end-of-control path could wrongly treat the view as restorable and write the head pose again. So I give the scenario an interior view point with an empty name before enabling edit control, and rename the test to say the missing piece is the saved view's name.

Because a view point now exists, the viewing mode is no longer `notSet`, so I check that `getViewPointName()` stays empty instead. Setting the view point may itself write the head, so a fixed count of zero would be fragile. I record `headWrites("x")` just before the chase view is selected and require that count to be unchanged after control ends. That pins down that ending control adds no head write. Whether the camera code itself needs adjusting to pass this still needs a look.